When another dBASE program (GDAL, say) writes one Accnts.dbf row in two writes split at a 4 KB block boundary, and New Account writes between them, the row left behind can mix our bytes with theirs. Cases where that split falls inside the row's deletion flag or its ACCOUNTNO field are untested and may be mishandled. An account number that neither program wrote whole could then show as a live row, or be handed out again. Such a row should be flagged deleted and named in the refusal. A row that is the other program's whole should be kept. Adding the account again should then work, exactly once.

The existing AmortDbRowWrittenInTwo cases use SplitWriter to play the other program. It writes its first row up to Boundary() with FirstPart(), and Rest() and Count() finish the job later. The disk and look hooks slot New Account's write between the two. Those cases put the split wherever the file happens to place it. Nothing forces it to land inside the first 21 bytes of a row: the deletion flag plus the 20-byte ACCOUNTNO. That stretch matters most, because a torn ACCOUNTNO is a number nobody chose. It could collide with a real account or be taken for a free one.

To pin the split to a chosen byte, I grow Accnts.dbf first. A small helper opens the table through TDbfTable and keeps adding filler accounts, "FILL" plus a number, until the next row's offset plus `into` is a multiple of kBlock. It then appends them all in one call, as a bulk import by another program would. The test asserts that tool.Boundary() equals tool.At() + into, so a wrong layout fails loudly instead of testing something else. The Boundary() comment also needs a line: for a row starting exactly on a block, it gives the next boundary. The range here starts at 1, so that case never arises, but the helper's meaning should be plain.

The parameter runs from 1 to 21 bytes before the boundary. At 1, only the flag comes before it. After New Account's write and the other program's Rest(), the row holds none of our account number. I expect it to be kept as the other program's row, and the refusal should not name it. From 2 to 20, part of ACCOUNTNO is ours and part is theirs, and the refusal should say it holds part of its first field. At 21, all of ACCOUNTNO is ours and the rest is theirs, which gives the existing "it belongs to neither" wording. For 2 and up, the refusal must name the row as "Row N of <path> holds the start of a row of this change". N is the row count before, plus one.

The hook lambdas have no captures, so the writer, the path, the offset and the two once-only flags live in statics. These are reset at the start of each instance. I also assert that both hooks fired, so a run where the interleaving never happened cannot pass.

After Count(), the real check is on the numbers. I collect every visible ACCOUNTNO into a multiset; that needs <set>. Each number must appear once and must be one someone wrote whole: a filler, the two starting accounts, TOOL002 or TOOL003. TOOL001 is allowed only when the row was kept. The total must be `before` plus two, or plus three when kept. The file must also read the same through python-dbf and dbfread, with no differences and the same row count. Then a fresh Copy adds Clark, Cy again without refusal, and the CLACY number must appear exactly once. That covers the point of the task: the account refused is made cleanly afterwards and never doubled.

The production side probably needs a look too. The refusal has to tell a split inside the first field apart from one past it. It must also leave a row kept whole when only the flag byte was split. I'll confirm that code path before relying on these expectations.